The fuzz harness's topic checks read each link's hot text from the `SourceLink` itself. Hot text no longer lives on the link; each topic now keeps it alongside its links, in the same order. The harness must keep checking the same invariants against that new layout so it still builds and still catches bad link ranges.

Right now the loop walks `t.links` and uses `l.hotText` both for the length check against `l.last - l.first + 1` and for comparing ASCII characters with the displayed text at `l.first + k`. Since hot text now sits in a parallel `t.hotTexts` container on the topic, `l.hotText` is gone. I switch to an indexed loop and take `t.hotTexts[n]` next to `t.links[n]`. I would rather keep the parallel vectors than zip them into pairs on the fly, because it matches how the topic stores them.

A parallel layout brings one new failure mode: the two vectors can drift out of step. So before the loop I abort if `t.hotTexts.size() != t.links.size()`. That also keeps the indexing in bounds. The range checks stay the same, as does the rule that only characters below 0x80 must match, so symbol-font bytes are still exempt. The fuzz corpus should still run clean.